Exporting a run's failed jobs builds the job file by hand in the results tab, and the journal test writes its own job file the same way. They can drift apart. Both should produce one identical job file format, and a test should confirm that sending back the failures yields exactly the failed jobs.

ResultsTab::exportFailed walks m_engine.results().failedJobs(), adds JobFile::line of each job's arguments plus a newline, appends JobFile::trailer with the job count, and hands the bytes to RegularFile::replace. TestJournal::readsParallelJobLog repeats the same loop and passes a hard-coded 4 to the trailer. Two copies of the format rule can disagree, and the hard-coded count can fall out of step with the job list. I will give the JobFile namespace a single function that builds the whole file from a list of argument lists, deriving the trailer count from the list size. Then exportFailed only collects job.arguments and calls it. I keep line and trailer available, since other callers probably still use them.

The error path through RegularFile::replace and m_dialogs.message does not change. An empty failure list should still produce just a trailer with a count of 0. The test writes jobs.sh with the new function. It then feeds the parsed journal into RunResults::show, gathers failedJobs, and compares the exported text with the text of jobs[1] and jobs[2]. That checks the exit-4 job and the killed job come back in order, and that no others do.